Model tests run inside a private home folder, but a model that is given no portal of its own still falls back to the built-in portal address. That means tests can look up names and reach beyond the machine, which makes them slow and flaky and leaks traffic. Every model test, and every program a test launches, should stay on this machine and fail to connect at once.

Today Modellumgebung saves and overrides three variables, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and its destructor puts the saved values back. Nothing touches the portal address, so a model with no portal of its own uses the built-in one. The program probably already reads QUIB_API to override that address, and I still need to confirm this. I'll add QUIB_API to the saved set and point it at a loopback port that nobody serves, https://127.0.0.1:1/api/v1. A connection there is refused at once, with no name lookup and no timeout, which is better than an address that cannot be resolved or one that hangs. I'm also fixing a problem in the restore step. qputenv with a null QByteArray leaves the variable set but empty instead of removing it. That matters for QUIB_API, which is normally not set at all, so an empty value could linger after the test. A null saved value should lead to qunsetenv.

The header comment needs to describe the new behaviour. The alt_ array has to grow to four entries to match the loop. The fixture that launches processes builds its own environment, so it needs the same QUIB_API entry there. A test should check that QUIB_API is set while the fixture lives, and that after it is destroyed the variable is either restored to its old value or removed entirely.